When an ALSA PCM accepts fewer frames than it said it had free, which a plug-in can do because its free count is only an estimate, the stream's release silently drops the rest of the buffer and still reports success. The audio glitches and nobody is told. A released buffer should be written in full, waiting for room when needed. A PCM that truly stalls should make the release fail, so the sink reports the device as lost. This behaviour must also be testable without real hardware.

Today the release loop calls snd_pcm_writei directly. On -EAGAIN it breaks out of the loop, so whatever is left is discarded and the function still returns kAudioOk. Underrun-style errors get one recovery per release. The EAGAIN case has no recovery at all, and a write that returns 0 is not treated as a lack of room. What I want instead is this: on -EAGAIN or 0, call snd_pcm_wait, then retry. The timeout is the time the whole buffer takes to play, rounded up. If nothing frees up in that window, the PCM has stalled and the release returns kAudioFail. A negative result from the wait falls through to the existing error and recovery path. A wait can also keep reporting room while the next write takes nothing. So I cap how many waits in a row may pass without progress, and reset the count after any write that takes frames. Otherwise the engine thread could spin forever.

I can't make an ALSA plug-in misbehave on demand in a test. So the write and wait calls become a small pair of function pointers with snd_pcm_writei/snd_pcm_wait semantics, passed to the client. MakeAlsaStreamClient defaults to the real alsa-lib pair, so existing callers don't change. The header comment should state the new promise. Tests should pin down four things. A short write followed by a successful wait delivers every frame. A wait timeout returns kAudioFail. A wait that lies repeatedly fails once the cap is passed. A wait error goes through recovery.